When a user exports a report to PDF from the print preview, the save dialog does not open in the folder of the open register, and it proposes no meaningful file name. It should start in the register's folder and propose the report's title. For a protocol or card of a single appliance, the appliance's name should be added, so saved files land where the register lives and can be told apart.

Akce_Tisk1Execute works out the job number, the current appliance's Id and the run mode, then hands off to DBModel's print queries. Those reach the report module only indirectly. The preview therefore knows nothing about which register is open or which appliance is being printed. I cannot pass this context through every DBModel print call without widening several signatures. Instead I set a small per-job record on the FR module, UlohaTisku, just before the switch. It holds the register's absolute folder, taken from DBModel->FileName(), or empty if there is none. It holds the appliance's Nazev only for jobs 1 and 2 with a positive id, because the register-wide reports cover many appliances.

A qScopeGuard clears the record after the job, whatever branch runs, so a stale name never leaks into a later print. Both the setting and the clearing must tolerate FR being null. On the TFR side, SpustitTisk builds the proposed name from the document title plus a trimmed appliance name and hands it to the preview. A test should cover each of the print actions: it checks that the save dialog's directory is the register's folder and that the proposed file name includes the appliance only for the single-appliance jobs.